The mkdb tool can only create a database with sample rows, generated rows or none. It should also be able to copy every customer of another database, file or PostgreSQL, keys and all. It should also be able to add the customers of a CSV file to an existing database. Today, moving customer data between databases needs hand-written SQL.

Today CustomerTable::open reads dept's columns, maps them onto the customer columns, and then calls the engine's prepare_table. That adds indexes and whatever the program needs to notice other programs' changes. Opening a database that is only copied from should write nothing to it, so I split open into a reading part, open_for_reading, and keep open as that part plus prepare_table. The table also only offers single-row work such as fetch and exists. Importing thousands of rows one statement at a time would be slow, on PostgreSQL especially.

I add bulk helpers that work inside the caller's transaction. largest_key gives max of the key column and returns nothing when the table is empty. taken finds which keys already exist through one IN query; an empty list returns at once rather than building an empty IN list. insert_rows sends the key column and the other mapped columns (those at position 0 or higher) to Engine::insert_rows. rows_per_insert passes on the engine's batch limit; PostgreSQL's COPY uses 5000. Every engine must implement insert_rows, rows_per_insert and begin_adding. Tests should pin down that open_for_reading calls no prepare_table, that largest_key is empty on an empty table, that taken returns only existing keys, and that rows keep their keys when a table has unmapped columns.